Several C++ sources, the HTTP transport and the archive extraction tests among them, do not match the project's automatic formatting. Running the formatter over them rewrites lines: one-line `case` labels in the reason-phrase switch, wrapped expressions that would fit within the line limit, and lambda arguments squeezed into a call. That noise shows up in unrelated reviews and makes format checks fail. Bring these files in line with the formatter's output so that a later format run changes nothing. Behaviour, messages and tests must stay exactly as they are.

Right now `ReasonPhrase` maps each status code to its phrase with the `case` label and the `return` on one line, from 200 "OK" through 504 "Gateway Timeout", and returns an empty string by default. In `CurlTransport::Get`, the remaining time before the context deadline is computed with a `duration_cast` whose argument is wrapped after the minus sign, and the check for an error after a 200 response wraps its list of curl codes (`CURLE_RECV_ERROR`, `CURLE_PARTIAL_FILE`, `CURLE_OPERATION_TIMEDOUT`) inside the parentheses. None of this is wrong, but the formatter would lay it out differently.

The formatter configuration probably forbids short case labels on a single line, so every case gets its own `return` line. For the two wrapped expressions, it prefers breaking after `=` or `&&` so that the whole right-hand side or the whole parenthesized condition fits on the next line. I am taking the formatter's output exactly as it comes instead of adjusting the layout by hand, for example aligning the case returns into a table, which would look tidier. Hand-tuned layout would simply be undone on the next format run. I am also not adding format-off markers around the switch, because that would be an exception that someone has to keep maintaining.

Nothing semantic may move. Every status code keeps its exact phrase, the default stays empty, and the `Errorf` format strings for the body-read failure and the `Get %q` failure stay byte for byte the same. The timeout clamp keeps its `std::max<long>(1, ...)` floor and its `<` comparison against `timeout_ms`. The test file that covers `Extract` and `ReadMax` gets the same treatment: the archive literal moves onto one line after `=`, and the lambda passed to `ReadMax` is split so that the bound of 5 sits on its own line. Other files may also need a formatter pass, so I should run it over the whole tree, not only here.

No new test is needed, because the behaviour does not change. The existing tests for the transport and for extraction should pass unchanged. The real check is that running the formatter again produces no further changes.